The fuzz target for decoding songs lets each input grow to 20 seconds of audio. That makes individual fuzz iterations slow and memory-heavy, and it limits throughput. The per-input cap should be tighter so every input stays cheap in both time and memory.

Right now the fuzzer calls BufferPlayer::loadData with a 20.0-second limit. It then requires that a successful load has frames() greater than zero and at most 20 * 44100. A rejected load must leave a non-empty error. The comment says the cap exists to bound memory. The length also bounds how much decoding one input can do, so 20 seconds lets a single input be expensive. Lowering the limit to 5.0 shrinks the worst case for both time and memory, and it should keep the decoding paths reachable because short inputs still go through them.

The frame bound in the assertion has to move together with the limit to 5 * 44100. Otherwise the check no longer matches what loadData promises. That bound still assumes a 44100 Hz output rate. I should check that loadData really resamples to that rate, and also whether it rounds up so that an exact 5.0-second song could come out a frame over. I will update the comment so it names the time as well as the memory. The harness then confirms that successful loads stay within the new frame cap and that failures always report an error.